The crash-handler test, which sends a signal to a child program and expects it to log the signal and die with that signal, is flaky. It waits until the log file appears, then sleeps a fixed 300 ms and hopes the signal handlers are installed by then. On a slow or loaded machine the signal can arrive before the handler exists, and the test fails for no real reason. The test should send the signal only once the program is known to be ready, without a guessed delay.

Today the test starts the program, polls for up to 10 s until the log file exists, and then sleeps another 300 ms before calling kill. The comment says the log is opened when the handlers are installed, before main. The handlers go in right after the log is opened, though, not at the same moment. So the file's existence only hints that installation is close, and the 300 ms is a guess that can be too short on a slow machine and is wasted time on a fast one. The readiness I actually need is whether the process has a handler for that particular signal, and the kernel reports this directly: the SigCgt line in /proc/<pid>/status is a hex mask with bit (signal − 1) set for each caught signal.

I'll add a small Catches(pid, signal) helper that reads that line and tests the bit. It returns false if the file can't be opened or the line is missing, so the loop just keeps waiting. The test then polls Catches every 20 ms under the same 10 s limit as before, asserts it is true (so a timeout fails plainly instead of racing), still asserts the log exists, and drops the sleep. I'll keep the pid in a variable for both the polling and kill. This reads /proc, so it is Linux-only, which fits a test that already uses ::kill and pid_t. What the test pins down stays the same: a crash exit with the signal as the exit code.